A Carve Sector/Surface dialog is being added. It needs the same OK/Cancel/Help row that closes the Hidden Sector Removal dialog: OK as the default button, Cancel, Help, each findable by id. That row is built by hand today, and it should look and behave the same in every dialog.

Right now CHiddenSectorRemovalDlg builds its own QDialogButtonBox. It adds "&OK" with AcceptRole as the default button, "&Cancel" with RejectRole and "&Help" with HelpRole. It names each button by its control id, using Ctl::kOk, Ctl::kCancel and Ctl::kHelp, and wires accepted, rejected and helpRequested to accept, reject and OnHelp. The new Carve Sector/Surface dialog needs the same row, but its help button has a different id, kCarveHelp. Copying the eleven lines a second time would let the two rows drift apart. So I'll declare one shared builder in this UI-services header, next to the help handler. It takes the dialog, the help button's id and a help callback. OK and Cancel keep their fixed ids, and the help id is a parameter because it differs between dialogs.

The builder returns the box and leaves layout to the caller, since each dialog arranges its rows its own way. The help callback is a std::function rather than a member slot, so any dialog can pass a lambda. Hidden Sector Removal switches to the builder with Ctl::kHelp and a lambda that calls OnHelp, and it then no longer needs its QPushButton include. Tests should find the buttons by id and click them. They should check that OK accepts, Cancel rejects and Help runs the callback. The layout test should also check that the carve dialog shows its texts whole in every font.